The disk and GPS drivers each take the terminal's whole file system object, even though each needs only one thing from it. The disk driver reports which volumes failed to mount, and the GPS driver registers its device under a name. That coupling makes the drivers awkward to build and test on their own. The drivers should depend only on those narrow actions. Platform code also needs the terminal's image crypto through the backend the terminal hands out, which it cannot reach today.

Today the Terminal constructor passes `*m_files` straight into `DiskDriver` and `GpsDriver`. That gives both drivers the full file system surface when each needs a single operation. The disk driver needs to hand over the list of unmounted volumes (`SetUnmounted`). The GPS driver needs to register its device by name (`RegisterDevice`). I could add a small interface for each, but a `std::function`-style callback fits better for a one-method dependency. Tests can then pass a lambda that records what it receives, without building a file system. So the disk driver gets a callable taking `const std::vector<std::string>&`, and the GPS driver gets one taking a `std::string_view` and a `Device*`. Both are lambdas that capture `this` and forward to `m_files`. That works because `m_files` is a member the terminal owns, and the drivers are added to the terminal itself. Still, I need to check that no driver invokes the callback during teardown after `m_files` could already be gone.

`Terminal::Backend()` currently returns files, registry, kernel, hal, gui and serial. Platform code also needs the terminal's crypto, so I append `&m_crypto` as a seventh member. The backend type needs that new field. Every other place that builds a backend probably has to be updated too, along with the driver headers and their test doubles. Tests should pin three things: a failed mount reaches the file system's unmounted list, the GPS device appears under its name, and the backend's crypto pointer is non-null.